The batch station CSV writer gets apparent resistivity and phase from the exporter's MT-quantity helpers, even though those formulas are shared engine math rather than export logic. Batch output should take them from the shared engine core so that one implementation serves every consumer.

Right now this batch file includes export/mt_quantities.hpp. Its append_resistivity helper calls exporter::apparent_resistivity(Z, period) and exporter::impedance_phase(Z) to fill a value pair in each CSV row. The helpers are being moved to engine/core/mt_quantities.hpp and the namespace is changing from sheet::exporter to sheet::core. The function bodies stay the same. The exporter's cell-response code now builds on core responses too. So this file just has to follow the move. I update the include and qualify both calls with core::, and I keep the singular flag handling in append_pair exactly as it is.

I could have left a forwarding header in export/ to avoid touching callers. That would keep a dependency from batch on exporter alive for no real benefit, so I am not doing it. Anything else that includes the old header still needs a look to confirm it has been moved over. Since the math is unchanged, the useful test is a regression one: a station CSV row for a known impedance and period should produce the same resistivity and phase columns as before.